Several test files each carry their own copy of a RAM-backed temporary folder class, and byte-reading helpers are duplicated in the same way. The copies differ only in the prefix of the folder name. One shared definition in the common test utilities is wanted, so fixes and changes happen in one place.

This file defines RamDir in its anonymous namespace. It picks /dev/shm when that directory exists and the system temp directory otherwise, creates a folder with mkdtemp from a "v3import.XXXXXX" pattern, throws if that fails, and removes the tree when it is destroyed. It is non-copyable. The reinit and bonus tests hold near-identical copies under other prefixes. I am moving one RamDir into the v3test utilities, next to TempDir, with the constructor and destructor defined in the source file. This file then only needs a using-declaration for v3test::RamDir.

The prefix becomes "v3test" for everyone. That is harmless, because mkdtemp makes every name unique. The shared header must declare the copy operations deleted and keep path(). The same cleanup moves U16 and U32 into v3test and gives file-local names like Dateien and kSub clearer names, probably so they cannot clash with shared names. The existing import tests should still pass unchanged, because the behaviour of RamDir stays the same.